Numbers hold only 38 significant digits, yet a literal written with more is read anyway. It shows rounded digits nobody typed, and "mod", the bitwise operators and the shifts then compute on digits that were lost ("2^130 mod 3"). Literals with a base prefix are not read as a whole either: in "0b012" or "0xfg" the readable start is taken as the value. Both cases should give nothing, with a clear reason, wherever they stand. Ordinary long round numbers and valid prefixed literals must keep working.

Today a decimal keeps 38 significant digits and rounds the rest. The existing extraction test shows a forty-F hexadecimal literal coming back as a 49-digit number ending in zeros, and a 200-digit one coming back as NaN. A 45-digit decimal literal is probably rounded the same way. Integer operations such as "mod" and "xor" then work on an operand whose low digits are gone, so the result they show is meaningless. For prefixed literals the reader probably stops at the first character its base does not have. That leaves either a wrong value or a stray remainder that reads as something else.

I want a refusal instead of rounding, because a rounded literal displays digits no one typed, and the user gets no sign of it. The count runs from the first digit that is not zero to the last, and only digits before an exponent count. That way "1" followed by 44 zeros and "0x0000_00ff" still read, while "1.2345…e5" with too many mantissa digits is refused. Grouping marks in German and French locales must not inflate or hide the count. The operator check goes in refusalToMeet: an operand of 1E38 or more makes "mod", bitwise and shift refuse, while "2^100 mod 3" still gives 1. A prefixed literal takes its whole word. Single underscores may group digits; any other character, a doubled underscore or a trailing underscore refuses the literal. "10x2" is still multiplication, since it has no "0x" prefix.

The tests should pin each refusal message everywhere a line can appear. They should check that a refused line drops out of the totals, so "10", "0b012" and "5" total 15. They should also confirm that valid hex, octal and binary forms keep their display.